The translate table grid now edits whole blocks of cells: pasting from spreadsheets, undo and redo of those edits, and deleting many rows at once. The performance benchmark times opening the table and round-tripping it, but nothing tells us how these bulk edits cost once the table analysis and repaint they set off are counted. Add timings for large block edits so regressions show up.

The benchmark program already opens the translate table dialog, fills it, and checks that the table survives a save and reload. It does not yet exercise the block editing the grid now supports. I want four measurements on the full grid: pasting a 2000-row by 6-column tab-separated block (CRLF line ends, spreadsheet style), undoing that paste, redoing it, and deleting 1000 rows starting at row 1. Timing only the grid call would understate the cost. Each edit sets off the table analysis and a repaint, so each timed step calls processEvents and then grabs the grid widget to force painting. I build this as a `settle` helper and wrap each edit with it through `timed`.

Each run needs the same starting state, so the untimed setup re-shows the dialog with FormShow, settles, and puts the current cell at (1,1). For undo it also pastes first. For redo it pastes and then undoes. I reuse the existing Time and Print helpers with the same `runs` count and 100 as the last argument that the earlier entries pass. After the delete timing I check that the deletion is a single undo step: CanUndo must be true and CanRedo false. If not, I print a warning to stderr, the same way the round-trip check reports.